Numbers written into very narrow fields, whether fixed-point or integer, currently follow the same rules as wide fields: an integer that does not fit becomes a field of asterisks. Narrow fields need their own, more useful rendering so short columns still carry readable values, while wider fields keep their current output.

Today `place_integer` works out the sign, magnitude and digit count. If the length is greater than `field.size()` it fills the field with asterisks, and otherwise it probably right-aligns the digits. `place_fixed` works out a `FixedShape` and, when `shape.length()` fits, writes it right-aligned at the end of the field. Nothing in either path treats a short field differently, so narrow columns get the generic fit-or-overflow result. I want narrow-field formatting to live in one new unit shared by both functions. Putting separate width branches inside each function would spread the same rules across two places. Each function calls a hook once its inputs are known: the shape for fixed, and the magnitude, digit count and sign for integer. If the hook handles the field, the function returns early. If it does not, the existing code runs as before.

The hook has to reject every width it does not own, so wide-field output stays byte-for-byte the same. Signs matter. The fixed shape already carries the sign from `std::signbit`, so negative zero gets through, and the integer path passes `minus` on explicitly. The new source file probably also needs adding to the build. Tests should cover small widths for positive, negative and zero values in both paths, values that only just fit or only just overflow, and a check that wider fields still produce the old text, including asterisks.